TlsCheck keeps state that nothing appears to use. For the certificate at the verify error's depth it records the issuer, but probably no report reads it. The public HandshakeDone() accessor seems to have no callers. I want that dead state and API gone, so the class holds only what its failure explanation relies on. TLS failure reasons should read exactly as they do today.

Today OnVerify takes the current certificate from the store whenever one is present. It fills subject_, issuer_, not_before_, not_after_ and names_ from it, and Build clears all of these at the start of each attempt. The issuer of that certificate is probably never written into any text. The broker's own issuer sits separately in leaf_issuer_, and that field stays. Space in a status message is tight, and the comment before the text helpers says the texts are kept short. Carrying an extra field invites someone to squeeze it in later. The accessor HandshakeDone() only locks the mutex and returns handshake_done_. I still need to search the project for callers of both before deleting anything.

I will remove issuer_ from the member declaration, from the clear in Build and from the assignment in OnVerify. I will also remove HandshakeDone() from the header and its definition. I am keeping handshake_done_ itself. OnInfo still sets it on SSL_CB_HANDSHAKE_DONE, Build still resets it, and the failure text may still read it. Dropping only the accessor avoids touching that logic. The remaining members keep their order and comments. The change should not alter behaviour, so the build succeeding is the main check. Existing Reason() tests should also still pass: a verify failure at some depth and a fatal read alert should give the same text as before.